In the Window Properties dialog the labels beside the fields show no underlined access letters, so a keyboard user cannot press Alt+letter to jump to the caption, the class name or either style list. They have to tab through everything instead. Other dialogs, such as Set Rule, have the same gap. Each label that sits in front of a field the user can focus should carry its own access letter. On this dialog that means Caption, Class Name, Window Styles and Extended Styles. Pressing Alt with that letter should move the focus to the field.

`TfrmWindowProp::CreateControls` builds two pages as plain children of the form. On the general page, `AddPageLabel` puts a label before the read-only `captionEdit_` and `classEdit_`. On the style page it puts "Window Styles:" and "Extended Styles:" before the two list boxes. None of these label texts has an ampersand, so nothing is underlined and no Alt key reaches the fields. Adding the letters to the texts should be enough, provided the labels are static controls that let Windows move to the next tab stop when their mnemonic is pressed. I need to check that `AddPageLabel` does not set SS_NOPREFIX, as the value statics beside these labels do.

I give letters only to labels whose next control can take focus. "Window Handle:" and "Process ID:" are followed by plain statics with no tab stop. On the style page, though, the style label is followed by `styleLabel_`, a value static, and only then by `lbStyle_`, which has WS_TABSTOP. This only works if the mnemonic skips that static and lands on the list box, so I need to confirm it. I pick C, N, S and E so they stay unique across both pages and the form's buttons. Both pages share the same parent, so a letter on a hidden page could otherwise clash with a visible one.

The same work applies to Set Rule: its labels, radio groups and check boxes each need their own letters. A test should open each dialog, press Alt with every shown letter, and check that the focus lands on the form's own child that the label introduces. A combo box's inner edit should be walked up to its combo box. The test should also check that no dialog repeats a letter.